The 3DS and MD2 file-reading helpers each carry their own copy of the same sequence: read the whole file into a byte buffer, set up an empty model record, message and warnings, then call the format's reader. Only the reader call differs. The duplication should go so the two stay in step, with behaviour unchanged.

Today read3dsFile and readMd2File each declare a byte vector, a ModelRecord, a message string and a warnings vector. Each calls readFileBytes and, only if that succeeds, runs its decoder on the buffer with the path as the name. The one real difference is that readMd2 takes an extra argument, a skin name, which this helper passes as nullptr. I want a single function to own the file-read step and the locals, with the decoder supplied by the caller.

I will write a template that takes the decoder as a callable with the read3ds argument list: bytes, size, name, record, message and warnings. read3ds already fits that list, so it can be passed straight in. For MD2, a small lambda adapts readMd2 by passing nullptr for the skin. A template is better than a function pointer because the lambda and the function both work, and the call can be inlined. I keep the short-circuit, so a file that cannot be read never reaches the decoder. I also keep passing path.c_str() as the name. A test should check that both helpers still return false for a missing file and true for a valid sample of each format.